The wrapper can send a weather command and read the weather status and the simulator's METAR, but it cannot hand the simulator a full new-weather record and learn whether the record was taken up. Callers need one call that writes the whole record and then waits a short, bounded time for the simulator to acknowledge it. It should report success, a timeout when no acknowledgement comes (the record is still written), or the usual error on a closed link. Without this, weather injection is fire-and-forget, and a caller cannot pace itself to the simulator.

Today the wrapper's weather support stops at the command word, ReadWeatherStatus and ReadSimMetar. Every request goes through WrapperMutex and LinkFailure, so a closed link answers 9 without any exchange. The simulator takes the new-weather record byte for byte, so I include the record's header and add a static_assert that NewWeather is exactly 1024 bytes. That way a layout change fails at compile time rather than sending a wrong record. The record goes out with a single QueueWrite at kWeatherCommand, which is probably the right offset given how the existing command write uses it, but I should confirm that.

The simulator acknowledges by changing its status word, so I need a reference value to compare against. I keep the last acknowledged status as global state next to g_linkGeneration, not in each wrapper. All wrappers share the one link, and a freshly made wrapper must not treat the status it happens to find as a new baseline. Only the first write of the process, or the first after ResetWeatherAcknowledgement, does that. After that, a status that has already moved away from the last acknowledged value counts as the answer at once, with no re-reads. If the status has not moved, I re-read it up to kAcknowledgePolls (11) times, 50 ms apart. On the twelfth check I give up with link::kTimedOut. Once a change is seen, the new value becomes the acknowledged one. A static ResetWeatherAcknowledgement, taken under the same mutex, lets tests start from a fresh simulator.

The tests need to cover several things. A closed link returns 9 with no exchanges. The record reaches the simulator byte for byte whether or not it is acknowledged. The exchange count is 2 plus the number of re-reads, which covers acknowledgement right on writing, on the first poll and on the last poll, and one poll late or never, both of which time out after 11 re-reads. A status that moved elsewhere answers after only two exchanges, and the write after that waits for the simulator again.